Today the preset file is read from the first location that exists, and the per-user file takes priority over everything. A user file that holds only a few personal entries therefore hides every system-wide preset. Saving can also write the whole merged settings back to a shared file.

The user file should act as a layer over the shared presets. Only the user's own entries should be stored there, and presets shipped or maintained centrally should stay visible.

At present Load tries the user path first and then the read paths, and returns the first file found. Save writes the whole in-memory TIniFile back to wherever it was loaded from, or else to the user path. I want Load to take the first existing read path as the base and lay the user file over it. Saving then edits only the user file on disk through a callback, so the shared file is never rewritten.

That needs a merge operation on TIniFile. I could copy keys with WriteString alone, but a section in the user file that has no keys would be lost. The header comment promises that every section of Top exists afterwards. So for each key line of Top I call WriteString with the section, the key and ValueOf(Raw). That replaces an existing key or adds a new one. For a header line whose section is missing, I append a header.

WriteString already builds a new section inline: a blank separator line if the last line is not blank, then the bracketed header. I am pulling that into a private AppendSection so both callers build headers the same way. Tests should pin down three cases: a key from Top replaces the same key in the base, a new key or section joins, and a section with no keys still appears. They should also check that the blank line comes before an appended header only when the last line is non-blank.